If the countdown passes the close time while a filter run is waiting on one of its questions, the run ends up judging codes against the new issue's reference result, not the one it started for. The window's timer keeps ticking while a question box is up. So in a run that asks whether to go on past an empty filter, the following filters can see a history and reference result that changed halfway through. A run should judge every code against the issue and history that were current when it began, whatever the countdown does meanwhile.

Today the session keeps a filters::FilterContext member, filterContext_, beside indicators_. Every run hands it to the filters, and it probably refers to the session's live indicators. While a question is open, the window's timer calls tick(). Once the clock passes the close time, tick() moves indicators_ to the next issue, so referenceResult turns from "123" into "456". Any filter prepared after that point, or any filter that still reads the context while checking, then works from the new issue. The question comes from PrepareAll while it works through the rows: row 0 has no settings, so it asks, and a later row such as 振幅过滤 gets prepared after the tick.

I want a run to take its own snapshot of the indicators when it starts, and I want each filter's Prepare to copy whatever it judges with, so it never keeps a reference into the context. That lets me drop filterContext_ from MainSession. Prepare should take a const FilterContext& and refuse rvalues. A temporary made for one call would leave a filter holding a dangling history, so the existing tests that call Prepare({}) need a named empty context, noFilterContext(), and so does PrepareAll. The session also holds parts that the window and running commands refer to, so I delete copying on it. A static_assert should state that it can be neither copied nor moved.

The session test sets up two draws, 123 and then 456 at 09:08. It sets the clock to one second past that inside the question hook and calls tick() there, then expects the run to come back Filtered. The reference result should read "456" afterwards, yet every kept code should sum to 6, which leaves 28 codes. A filter-level test should prepare 历史开奖, 振幅过滤, 遗漏总值 and 常规过滤, then rewrite the draws and the selected issue. The failure counts over all 1000 codes must not change.